The canonical text of a gain is not always a fixed point. Writing a gain and reading it back can give a different text, either through the lenient reading or the strict check. This happens when the coefficient is a huge integer with a fraction, when it is the reciprocal of a tiny value, or when it comes out as 1 only after rounding. A document's gain text should not drift each time it is re-read and re-written. Any coefficient, symbol and power of S should read back to exactly the text it was written as, at 15 significant digits.

The gain tests in this file check that hostile bytes never break either parse, and that a text the strict check accepts means what the lenient reading makes of it. Nothing checks the other direction: that the text EscreverGanho produces, when parsed again by TGanho or by TPropGanho::Validar, yields that same text. That is the property a saved document relies on, because a gain is stored as text and re-canonicalized when read.

The cases I most suspect are those where the shown 15 significant digits and the stored double disagree. One is a product of three factors whose value has 16 integer digits and a fraction. "E.214748331,00006.2481,00006.2480" should be written whole, as "1321320742798200.E". Another is the reciprocal of 1E-15, which lands just below 10^15 and should come out as "1000000000000000.C1^-1" after TPropGanho::Inverter. A third is a coefficient like 0.99999999999999989. At 15 digits it names 1, so it should be left out just as an exact 1 is, giving plain "R". If the writer decided on form or on omitting the coefficient from the raw double, and only later rounded it, the text would probably say something the reader turns into a different value. That value would then write differently the next time round.

I want the fix driven by the writer's own 15-digit rendering. I would rather not make the text carry more digits, even though an exact shortest form such as RealToStrExato exists for file values. The gain text is what the user sees and types, so it should stay at the shown precision and be a fixed point under that precision. The transformed gains built for branches in the system conversion go through the same TPropGanho::Texto path. They should inherit the stability without separate handling.

The test should pin the three named cases exactly, then sweep broadly. It draws coefficients either from raw random bits, which covers every magnitude including subnormals and replaces non-finite draws with 1, or from a short decimal with a random power of ten between 10^-20 and 10^20. It pairs each with symbols from a small set, including the empty one and an odd one like "_x-", a sign on the symbol's power, and a power of S anywhere within ±kMaxExpSGanho. For each, TGanho must reproduce the text, Validar(true) must accept it, and TPropGanho::Texto must reproduce it too. It also builds typed products of pieces with RealToStr around a symbol. For those, the text need not equal the input, but it must be stable from its first canonical writing on. A fixed seed keeps failures reproducible, and each assertion reports the coefficient or the input text.

The test needs the text helpers header for RealToStr, plus cmath for isfinite and pow and cstring for memcpy.